Files that the program reads or writes inside a host folder it does not own, such as a backup stick anyone can write, are reached through a link if one stands at the file's name. Opening, creating, checking for existence and renaming all follow that link to wherever it points. A link at such a name should never be followed. It should not open, should not count as a file, should not be moved by a rename, and should be replaced when a real file is renamed onto it. A remove should take the link itself. The folder's own path may still be a link, and the program's own paths behave as before.

Today `Platform_InFolder` builds its path by calling `Platform_AsIs`, so a file in a foreign folder carries the same leading 0xFF byte as any as-is path. Nothing downstream can tell the two apart. `OpenHost` calls `::open` without `O_NOFOLLOW`, `File_Exists` uses `::stat`, and `File_Rename` stats the target. A link at the name is resolved everywhere. A create through a dangling link makes the link's target. A rename moves the link itself, and a rename onto a link sees only what the link points to.

I want a second leading byte, 0xFE, for `Platform_InFolder`. Like 0xFF, it appears in neither CP932 nor UTF-8 text. A small `NoFollow` check in the anonymous namespace tells the file operations which paths get the stricter treatment. I could instead apply no-follow to every as-is path, but those are host paths the user gives as they stand, and following links there is expected. The folder is the part that may be foreign, not the kind of path. I also prefer `O_NOFOLLOW` on the open itself over an `lstat` before opening, because the check and the open are then one step. `O_NOFOLLOW` only affects the last component, so a folder path that is itself a link still works.

For `File_Rename`, a marked source must `lstat` as a regular file, or the rename refuses. A marked target is checked with `lstat`, and either a regular file or a link is accepted, because rename replaces the link's name and never touches its target. Unmarked targets keep `stat`. The extra `S_ISLNK` test is harmless there, since `stat` never reports a link. `File_Exists` switches to `lstat` for marked paths. `File_Remove` probably already unlinks the link itself, but I should confirm that. `Platform_HostPath` must strip either mark. A new exported `Platform_Wrapped` answers whether a path carries one.

Other code that recognises as-is paths by comparing against the `Platform_AsIs("")` prefix would now miss the new mark. The headless session's `HostPath` does exactly that, so it should ask `Platform_Wrapped` and hand the path to `Platform_HostPath`. I still need to search for any other such prefix checks. The header comment for `Platform_InFolder` should also state the new behaviour.

A test should build a folder reached through a link, with links at a name pointing both to an existing file outside and to a missing one. For each link, it should check that the name is not a file, that both opens and the create fail, and that no missing target appears. A rename from the link should fail and create nothing at the new name. Renaming a real file onto the link should replace the link. Removing the name should remove only the link and leave the outside file's contents untouched. Finally, a link under the program's own data folder should still count as a file.